The tests for the indexing loop have a fake clock whose sleeps take no time and which records each sleep, its thread priority, and a per-sleep hook. It is private to that one test file. Other tests also need to run scheduled work in virtual time. Copying the clock into each of them would let the copies drift apart. The clock should be shared, and each test should be able to switch it on and off in one step.

Today the indexing loop test file defines `VirtualTime` in an anonymous namespace. It has a static `now`, the recorded `sleeps` and `priorities`, and an optional `afterSleep` callback. `Tick` returns `now`. `Sleep` logs the calling thread's priority and the requested milliseconds, advances `now`, and then fires the hook. The fixture's `SetUp` does several things in a row: it puts `now` at 0xFFFF0000, close to the tick counter's wrap, clears both logs, drops the hook, and points `indexingClock` at the fake. `TearDown` puts `GetTickCount` and `::Sleep` back. None of this is specific to the indexing loop, so I am moving the struct into its own header.

Alongside it I am adding an `Install` step that does the reset and the redirection, and an `Uninstall` step that restores the real clock. The static members are already `inline`, so a header gives one shared instance with no separate definition file. `Install` must keep the same starting value. `Elapsed()` still subtracts 0xFFFF0000, and the wrap-around cases depend on starting there. `lastHistoryCheckTick` and `rotationSlot` are loop state, not clock state, so they stay in this fixture. `lastHistoryCheckTick` is still seeded from `VirtualTime::now` after `Install`. The existing indexing loop tests are the check: they should pass unchanged, including the ones that cross the wrap and the ones that inspect the recorded sleeps and priorities.